Formatting numbers into text is done the same way in several places. Each place has its own stack buffer, its own snprintf call and its own conversion to a string. The nutrients formatting code and the food list view each carry a copy of this. The range check on nutrient and category indices is also written out by hand in more than one file. The aim is one shared way to format printf-style text and one shared way to check an index, both usable from the core code. Every printed value and percentage string must come out exactly as it does today.

Right now the nutrients file has a private formatCut. It prints a float into a 64-byte buffer with snprintf and trims the result to kValueWidth, which is seven characters. percentText has its own 48-byte buffer for the "%3ld%% ODA" and "%3ld%% RDA" strings. The list view keeps format1 and formatInt, each with its own 64-byte buffer. None of these helpers except formatCut, which also trims, does anything beyond format-into-string. The file also has a local isNutrient. categoryName repeats the bounds test on kCategoryCount inline, and FoodList::shortfallPercent spells out the nutrient bounds test too.

A formatting helper already exists, but it lives under lists, and core code should not reach up into lists. So I am moving it into core as core/printf_text.h and pointing the food list's include at the new path. In the nutrients file I split the two jobs that formatCut did. printfText does the formatting and cutToValueWidth does the trimming. The width rule stays local, because only the value views need it, while the formatting is shared. Making formatCut a thin wrapper over printfText would have been possible. But then the float-to-double conversion would stay hidden inside it, and valueText reads more plainly with the conversion done once at the top. The index checks become constexpr isNutrient and isCategory in the header that defines kNutrientCount and kCategoryCount. The local copy goes away, and categoryName and shortfallPercent use the shared checks.

Output must stay identical. valueText still chooses "%6.3f" below 100, "%6.2f" below 1000 and "%6.1f" otherwise, and then trims to seven characters. aminoValueText still uses "%6.3f" and the same trim. The percentage strings keep their exact formats. There is one difference: the old fixed buffers truncated very long output without complaint, while printfText probably returns the full string. For large values that is fine, because the seven-character trim still happens afterwards. Whether printfText sizes its output correctly for any length still needs a look. formatInt's suffix is passed as a const char*, so it must work with variadic forwarding.

Tests should pin down valueText at the boundaries: just under 100, exactly 100, just under 1000, and a huge value that prints wider than seven characters, which should be trimmed to seven characters. aminoValueText needs the same coverage. percentText should be checked for both levels and for a zero target, which gives kPercentNotAvailable. isNutrient and isCategory need checks at -1, at 0, and at each count and one below it.